The shell screens are only checked for captions that get cut off, and only on whatever desktop the tests happen to run on. A dark desktop scheme or a larger desktop font could make text clipped or hard to tell from its background and no test would notice. Every shell screen should be shown to keep each caption whole and every text readable against its ground, on light and dark desktops and at every desktop font size.

Right now the shell caption test sets gDemoMode, then shows each screen in its table once and runs expectCaptionsFit on it under the ambient desktop. It never checks contrast, and it never varies the scheme or the font. The app probably pins its own look through useDesignLook, which sets Fusion, a fully specified light palette and a 9-point DejaVu Sans design font, so the desktop should not leak in. Nothing proves that, though. I want the test to prove it by running on hostile desktops too.

My plan is to use the shared desktop test support. everyDesktop() enumerates the desktops, OnDesktop applies one for the duration of a scope, and a ReadableOnEveryDesktop checker checks both caption fit and contrast against each desktop. For each desktop I call Forms::discardAll() first, so the screens get rebuilt under that desktop and are not reused from the previous one. The config screen test gets the same treatment and also walks every tab, so pages that start hidden get checked as well. The test should pin down whole captions and readable contrast on every screen, for every desktop in that set.